The outlook code now answers two more questions: how likely a player's credit is to run out within a number of spins, and where a player's own recorded result stands among all results of exactly the spins they played. The F3 window also works its figures out on a worker thread. None of this is timed. We need benchmarks for these costs, from short to very long walks, from one setting to a mix of every setting, and through to the window showing every figure. Without them a slowdown or a memory blow-up would go unnoticed.

The benchmark file already times the one-spin outlook and the fan chart. BM_FanChart runs at payout settings 4 and 2. The F3 benchmarks open the outlook window and paint it. BM_OutlookViewOpensFirstTime makes 18 iterations, each asking for a setting not asked before at 25 lines, and then there is an "opens again" case. Nothing here measures the credit walk, the standing, or the wait for figures that now arrive from a worker rather than being ready when the window paints.

For the credit walk, the header says it costs two transforms per spin once the end of the credit is within reach. So the time should grow roughly with the number of spins, and I want three points on that curve. I'll use 25 lines, 1 coin, setting 4 and a credit of 2000 coins, which the comment calls $20, and time 100, 1,000 and 10,000 spins. These match what morvessa-par --bankroll 20 runs. The 10,000 case is registered separately with one iteration, because letting the framework repeat it until its time budget is met would make the suite crawl. I pass the result to DoNotOptimize so the call cannot be elided.

Standing convolves the exact distribution of every spin the player made on a one-coin lattice. Its cost is dominated by the size of that lattice, which depends on the spread of the mix and not only on the spin count. I'll time two cases with 100,000 spins each. The first is all at one setting (25, 1, 4). The second is the worst mix: every line choice (1, 5, 10, 15, 25), every bet (1, 2, 3, 5, 10, 20) and every payout setting (4, 3, 2), which makes 90 settings. The spins are dealt round-robin so they are played alike. A shared helper sums the coins bet and asks for the standing of a win of nine tenths of that, a plausible losing result. It reports latticePoints as a counter, plus an estimated transformMB from a per-point byte count covering input, output, two spectra and tables. The estimate is rough, but it makes a memory regression visible even when the time barely moves. The worst mix gets only two iterations because it is the heavy one. I keep the mean and the Standing under DoNotOptimize.

The F3 "figures" case needs the GUI thread to wait properly. I open the window, connect figuresShown to a QEventLoop's quit, and run the loop only if ready() is still false after connecting. That way a result that lands before the connection cannot leave the loop hanging. Then I repaint, close, and flush deferred deletes so each iteration starts clean. This needs the QEventLoop include.

Each iteration must ask for a setting not seen before, or the cache would hide the work. The earlier benchmark warms the 25-line settings. So I cycle lines 5, 10, 15 and step the payout setting down from 4 with a static counter, over 6 iterations. The ask carries a credit of 2000 so the ruin figures are part of what is waited for. The static counter also means a rerun in the same process would reuse settings, which is why the iteration count is fixed.

These are timings, not checks. The correctness of the walk and the standing belongs in the outlook tests, which compare against brute force and played sessions. Here the care is in keeping the work from being optimised away, keeping each F3 iteration uncached, and making the lattice size visible.